Tovalin opens only one picture at a time. A file manager or a drop can hand it several files at once, but each must be converted by hand. It should accept many files, from the command line or a drop, and convert them together as a batch. The help text has to say so.

Today windowHelp documents the usage as "tovalin [FILE]" in the English text and "tovalin [ファイル]" in the Japanese, and says that the given file is loaded as if it had been dropped onto the window. The window is being taught to take a list of files. The tests now construct FrmJpgResize with a QStringList, and a batch dialog with its own strings is being added. So the help must stop promising a single file. I keep the one-file wording, because one file still behaves like a drop. I add that several files are converted together, and I change the usage line to "[FILE...]" and "[ファイル...]" so the two languages stay in step. The -h and -v lines stay as they are.

The argument parsing in main probably still needs a look. It should hand every positional argument to the window rather than only the first. A test could check that both help texts contain the "..." form. The window tests already cover opening a single relative name through the list constructor, and a three-file drop that includes a broken file.